The card view and the table view each carry their own copy of the record navigator. Each has its own button bar class, its own visibility flag, its own marked-record key, and near-identical code for refresh, mark, return-to-mark and the move commands. The two copies can drift apart, and a fix in one is easily missed in the other. I want both views to share one navigator bar and one implementation of these commands. Each view should still behave as it does today: the same buttons, the same placement under the cards or table, and the same moves.

Today the card view header declares a tNavegadorFichas widget that is tied to tVistaFichas. The view keeps m_navegador, m_navegadorVisible and m_marca, plus its own Navegar, Refrescar_Datos, Marcar_Registro, Ir_A_Registro_Marcado and hayMarca. The table view has a parallel tNavegador, bound to tVistaTabla, with the same members and the same enum tMovimiento. The guard logic inside Navegar is the same in both. It returns when there is no model or no rows. When there is no current index, it moves to the first record and stops there if the move was Primero. Refrescar_Datos is also the same: it refreshes the active dataset and reports an error on failure. Only the cursor actions and the way a record is made current differ.

I will pull all of this into a shared piece in grids/Navegador.h. That piece is a tNavegador widget plus a mixin, tVistaNavegable, that each view inherits next to its Qt base and builds with `this`. The mixin owns the bar, the visibility flag, the mark, Refrescar_Datos, Marcar_Registro, hayMarca and the tMovimiento enum. Each view keeps only what really differs. Navegar and Ir_A_Registro_Marcado become overrides. A new claveActual override gives the key of the current record, so the mixin can store the mark. colocarNavegador becomes a protected override, because placing the bar depends on the view. The card view sets its viewport margins, and the table view already lays out its parts in colocarPartes. I prefer a mixin to a common QWidget base: the views already derive from QAbstractItemView and QTableView, and one of those can't be swapped for the other. The mixin therefore must not be a QObject. The shared Mover_Registro helper takes the view, the move, a lambda that runs moveCursor, and a lambda that makes the result current. That keeps the guard in one place.

The card view's Navegar maps Anterior and Siguiente to MovePrevious and MoveNext, while the table maps them to MoveUp and MoveDown. The helper must keep that difference, which is why the cursor step is passed in as a lambda. The card view used to skip work when the visibility did not change, and the table view always re-laid its parts. With the shared setter, I need to check which behaviour the mixin keeps and make sure neither view is broken by it. The card view now calls setAutoFillBackground on the bar, so it does not show through over the cards.

Other work follows from this. The old widget's source code goes away, and so do includes that are no longer used, such as QToolButton, QHBoxLayout, FiltroConstructor and Excepcion. The table view registers navegador() in its zone. Any caller that uses tVistaFichas::tMovimiento, tVistaTabla::tMovimiento or tNavegadorFichas needs a look, because the names now resolve through the mixin. Callers that look up buttons by name ("BtnPrimero" … "BtnFiltro") must still find them on the shared bar.

Tests should cover these points for both views:
- With no rows, every move does nothing.
- With no current record, Primero lands on row 0 and goes no further, while Siguiente moves past row 0.
- After a mark, hayMarca is true, and Ir_A_Registro_Marcado returns to the marked record after a refresh.
- Turning the bar on reserves its height as the bottom viewport margin, and turning it off removes that margin.